The generated port keeper service runs as root with nothing to limit it, even though all it does is hold on to sockets it receives. Its unit should carry tight limits on capabilities, privileges, socket families and system-call architecture, so the keeper can do only its narrow job.

Right now keeperText builds the keeper unit. It is a oneshot service with RemainAfterExit=yes, tied to the name's .socket unit. Its ExecStart is /bin/true when no command is given and "-" plus the command otherwise. The [Service] section ends there, so the process runs with root's full capability set. The keeper only gets sockets handed to it. It needs no capability, no file and no new socket of its own, so none of that power is used. Running the keeper as another user would be a larger change, so I keep it as root and strip what root brings. I set an empty CapabilityBoundingSet, NoNewPrivileges=yes, RestrictAddressFamilies=AF_UNIX and SystemCallArchitectures=native.

I keep AF_UNIX rather than listing no families. Local-socket use is probably still needed, but that is worth checking. The directives are added after ExecStart for both branches, so the /bin/true keeper and a custom command get the same limits. The custom command is the case to watch: if it really needs to open sockets of other families, it would now fail. It is run with the "-" prefix, so that failure is ignored. The install test compares the keeper file byte for byte, so its expected text must include the four new lines in this exact order. Any other test that checks keeper text with a command probably needs the same update.